The program sets an active proxy and then never checks it again. If that proxy stops answering, the user finds out only when browsing breaks. Then they have to pick another entry from the tray menu by hand, or fall back to a direct connection.

I want the active proxy watched in the background while the program runs. When it fails, the program should log the failure and switch to another proxy from the quick-switch set. The watch must follow the settings the user saves in the settings sheet, and it must stay out of the way while a test run is going on.

Today `FrameModel` makes a proxy active in three places: `OnSwitchCommand` for tray entries, the double-click path, and `AnnounceActiveProxy` after loading. After that it does nothing more with it. The only timers it handles are the test tick and the startup work that runs the system check and starts the Firefox listener. A proxy that dies after being chosen stays marked active, and Firefox and the desktop settings keep pointing at it.

I will keep the checking in its own class, `ProxyWatch`, held as a member of `FrameModel`. It gets the settings, the list, the view (for its timer) and the clock. Everything else it needs from the frame comes through an `Owner` struct of callbacks, built by `WatchOwner()`:
- the current active proxy;
- whether a run is in progress (`m_testing != RunState::Idle`);
- our own address from `m_context`;
- a way to log;
- the quick-switch set;
- a way to switch;
- a hook for when records change, which rebuilds the quick-switch set and refreshes the panel.

This mirrors how `TestRun` already gets its `Hooks`. It keeps the watch from reaching into `FrameModel` internals, so it can be tested against fake callbacks.

The switch the watch makes has to be exactly the one a user makes. So I will pull the body of `OnSwitchCommand` into `SwitchTo(ProxyItem*)`, where null means a direct connection. The direct path keeps its order: `LeaveActiveProxy`, clear `m_activeProxy`, then `SwitchEpilogue(DirectLine)`. The record path keeps `LeaveActiveProxy`, `MakeActive`, then the "Set … as current active proxy." line. `OnSwitchCommand` only validates the id and delegates. The other option is to let the watch repeat the leave/make-active/epilogue steps itself. That would let the two paths drift apart, for example on Firefox notification or the IE proxy.

The watch has to hear whenever the active proxy or its settings change. I will call `m_watch.CheckSoon()` at the end of `SwitchEpilogue`, which covers every switch, including the watch's own. I will also call it at the end of `AnnounceActiveProxy` and from a new `OnSettingsChanged`. In the main frame, that last one is connected to the settings sheet's `accepted` signal.

One subtlety: a switch made from inside the watch's timer handler calls back into `CheckSoon`. `ProxyWatch` needs to tolerate that re-entry, probably by just rescheduling. `OnTimer` gets a branch for `TimerId::Watch`, so that id has to exist in the timer enum.

Shutdown is the other edge. `ShutDown` stops the watch and its timer first, before `m_run->ShutDown` and `EndDownload`. That way no check or automatic switch fires while the rest is being torn down.

Construction order matters too. `m_watch` is declared after `m_run`, and it binds references to `m_settings`, `m_list` and `m_clock`. I need to confirm those members are declared earlier so they are already built. The callbacks capture `this`, so they must not be called during construction, only once the timer runs.

A test with a fake view and clock should check several things:
- `SwitchTo(nullptr)` and `SwitchTo(item)` give the same log lines and state as the old tray commands.
- A watch-triggered switch goes through the same epilogue.
- No automatic switch happens while a run is busy.
- Accepting the settings sheet re-arms the watch.
- After `ShutDown`, the `Watch` timer is stopped and no switch occurs.